The data source name check lets a name containing ".dsn" anywhere other than at the end get through, for example "lvtest.dsn2" or "x.DsN.bak". The driver treats any such value as a file data source. These names should be refused in any letter case. Names like "dsnlog", which have "dsn" without the dot, should still be accepted.

Today the dataSourceNames test expects the validation of data source names to reject "x.dsn" and "X.DSN", so it probably checks for a ".dsn" suffix without regard to case. The driver does not work that way. It reads any value that holds ".dsn" as a file data source, so "lvtest.dsn2" or "x.DsN.bak" would still be handed to it as a file. The check needs to look for ".dsn" anywhere in the name, case-insensitively, and not only at the end. Blocking every name that contains "dsn" would be too broad, because plain names such as "dsnlog" are legitimate.

The tests should pin down three things. A ".dsn" in the middle of a name is rejected. Mixed case such as ".DsN" is rejected. A name with "dsn" but no dot still passes. The existing rows for a ".dsn" suffix, braces, appended keywords and control characters stay as they are. The validation code itself still needs a look to find where the suffix test lives.